Every start of this program pays for page faults on its zero-initialised data. The C++ library's locale set-up reads two pages before writing them, which causes a second, copy-on-write fault that is costly under a virtual machine. Startup should avoid that cost without changing behaviour.

Right now the program's .bss, some 10 KiB, is left to demand paging. When a page is read before it is written, that costs two faults. The first maps the shared zero page. The second is a copy-on-write whose TLB flush is expensive inside a virtual machine, some 40 us here. The C++ library's locale initialisation does exactly this on two pages at every start. I want the whole range present and writable in one call, made before any static initialiser runs. So I use a constructor with priority 101, the earliest slot available to user code. It calls madvise with MADV_POPULATE_WRITE over the span from __bss_start, rounded down to a page, up to _end. That needs sys/mman.h. Writing to the pages by hand would also work, but it would touch memory the C runtime may still be using, and it would not fold everything into one call.

Edge cases: kernels older than 5.14 reject the advice. With pages larger than 4096 bytes the rounded start is misaligned, so madvise refuses it. In both cases the return value is ignored and the faults happen as before, so nothing breaks. A test should check that startup still works when the call fails. It could also count minor faults during start to confirm that the two copy-on-write faults are gone.